Script-supplied numbers used as movie levels, such as the target of loadMovie or loadMovieNum, are cast straight to int. A huge, infinite or NaN value then has undefined behaviour, and the resulting level is unpredictable. Such values should map to a defined level instead: NaN becomes 0, and anything else is clamped to the int range.

In loaderTarget, a numeric target is turned into a level with int(target.n), and the result is checked with level >= 0 before levelRoot is called. In the loadMovie path, a missing level is created through loadMovieNum, and int(a.at(1).n) is computed twice. In C++, converting a double outside the int range, or a NaN, to int is undefined. A script could pass 1e20 or Infinity there and get whatever the compiler produces. The runtime header now declares clampToInt, which turns NaN into 0 and truncates and clamps everything else. I use that at all three casts so that every level index goes through the same conversion.

The existing checks still work. In loaderTarget, a NaN target becomes level 0. The loadMovie branch only runs for values that are not negative. Infinity clamps to the largest int and is then passed to loadMovieNum and levelRoot, which probably still needs a look. A test should pass NaN, a huge value and a negative value as the level and check that each one lands on a defined level or on no target at all.